The BDS1602 switch driver is too trusting of what comes back on the board port. A reply cut short still counts as an answer, so a take can report success and record the new program entry even though the switch never confirmed it. Replies that arrive in several pieces, or after stray bytes, should still be recognised. When the line refuses a write, the request should fail at once rather than wait and try again, and the port should stay open. The switcher drivers must only record state that the switch has actually confirmed, and must not hang on a dead line.

Today the BDS1602 test for a short reply expects the opposite of what we want. With the simulator's `shortReply` fault set, `DevDirectTake(1, 9)` returns 1 and `BaseEntries(sw, 1).pgm` becomes 9, while `GetLastSource()` stays at 6. So two bytes of a three-byte echo end the wait and count as success, but nothing is decoded from them. The driver then believes the take worked when the switch never confirmed it. That is the main fault I am fixing. I also need to cover the cases where the port delivers a reply in pieces or after noise, and the case where the write itself fails.

The driver's header now declares that `OnRecvData` gathers bytes into replies through a `swframe::CBds1602Decoder` held under `m_RecvLock`. Only a whole reply ends the wait, and only a reply that answers the query or echoes the last program take becomes the last state. A short reply is therefore no reply. It should be treated like silence, so the take times out, returns 0 and leaves the program entry at 0. The last source stays at 6 because nothing new was decoded. Because the failure now runs through the reply timeout, the test needs `ManualTime`, and the call has to go through `RunAdvancing` so the clock moves forward instead of the test sleeping.

I am not handling this with a special-case length check for each driver. The APS1602 tests are moving the same way, with replies gathered from pieces, a garbled reply treated as no reply and retried, and the simulator's shaping moved into a shared `peer_.Shape`. One decoder-based approach keeps the binary drivers consistent. The driver headers now live under `drivers/switchers/binary/`, so this test's include must follow.

For split and stray-byte replies I use the shared case generator, `SplitAndStrayReplies(0x07, 0xFF)`. For each case I set its faults, clear what the peer received, and take a new entry. I then check three things: the take returns 1, `GetLastSource()` equals `entry - 1`, and the line got exactly one `{0xA0, 0x00, entry-1}` frame. That last check proves each case succeeds on the first try. I increment the entry per case so that a stale last source from the previous case cannot pass for a fresh decode. What the two numeric arguments mean in the generator still needs a look in the test kit.

A refused write is the other edge case. The simulator's `hangUp` fault makes the write fail. After an answered open the driver has three tries (`GetTries()` is 3), and before this work a failed write probably just used them up. Instead, the request should end at once, so the test expects the take to return 0 with `pgm` left at 0. I capture `LOG_DBG_BDS1602` with debug on and expect exactly one dump line, "0300A0", which shows one write and no further try. `DevIsOpen()` must still be 1, because a refused write on the board port should not close it.

The tests need to pin down four things. A partial reply must never produce success or new state. Pieces and stray bytes must cost no extra tries. A bad write must cost exactly one attempt. The port must survive the failure. The file's header comment needs updating to list the new cases, and each test uses its own port number (54, 58, 59) so the tests do not collide.